Two pieces of desktop behaviour have no tests today. The host's random source should give draws in the half-open range from zero to one that spread across it. Text too wide for its label should be shown in a smaller font, in half-point steps, but never below four fifths of its size, and text that already fits should keep its font. Without tests, a change that lets a draw reach one, or shrinks text too far or when it fits, would go unnoticed.

The stage tests check the End button, window closing and keyboard access, but nothing checks the host's random draws or the shrink-to-fit font helper that labels use. I want both covered in this same file. For the draws, I take a thousand values from a fresh DesktopHost's nextRandom. I check that the lowest is at least zero and below 0.01, that the highest is below one and above 0.99, and that the mean lies within 0.05 of one half. An unseeded engine gives a fixed sequence, so these loose bounds give the same result on every run and need no retries. I note that in a comment so nobody reads the test as a check of real randomness.

For the font, I use a fixed date string and a 10-point base font, and measure its width with QFontMetrics. I check three widths on a fresh QLabel each time. At exactly the text's width the font must stay at 10. At one pixel less it must shrink, and the text must then fit within that width. A width of zero must leave the font alone; I read zero as meaning no width is known yet. In every case the size must stay at or above 8, which is four fifths of 10, so the floor is tested even when nothing would fit. I do not assert the exact half-point size reached. That depends on the installed fonts, so I check only whether the font shrank, whether the text fits and the floor.

The file needs QFontMetrics, QLabel and algorithm for min and max. I should make sure fitFont and DesktopHost are visible through the fixture's header.